A borderless window, such as the opening splash, is made a splash screen type today. Window managers refuse their close key (Alt+F4 or the desktop's close key) to that type, so a keyboard user can never dismiss it. A borderless window should be an ordinary frameless window that the desktop's close key unloads, just as a close box would.

Right now the form builder's setUpWindow gives a borderless form the flags Qt::SplashScreen plus FramelessWindowHint. The aim was to keep it out of the taskbar, but window managers do not honour their close key on a splash screen. FormWindow::setOwner also skips the splash type, so such a window never becomes a dialog of its owner. I will make a borderless window Qt::Window with FramelessWindowHint and drop the splash exception in setOwner. Then a borderless window shown over an owner becomes that owner's dialog, which probably keeps it off the taskbar in the same way the splash type did.

The typed-members test pins this down. The window stays frameless, its type is no longer SplashScreen, and its size stays 300 by 200. A close-box press must unload it. Escape, Enter and Space still should not close the splash, so its own tests should check both the close key and those keys.